Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: a long for-loop header, a std::from_chars call, a ternary return, shell command concatenations, long test assertions and parameter lists. Array initializers and builder chains are laid out by hand in ways the formatter does not produce. I want these files brought into line with the formatter's output without changing any behaviour. Then a format check passes, future diffs carry only real edits, and the code reads the same everywhere.

In this test helper, the parser's values() loop has its whole for-header on one line: it searches for "VALUES (" and re-searches from m_at. The CHAR(/CHR( branch does its std::from_chars call in one long statement, and trimmedLine returns a long conditional expression on a single line. hostileTexts() builds its vector of awkward strings as a hand-aligned grid of several columns. None of this is wrong at run time. It is simply wider than the formatter allows, or shaped differently from what it would emit. The same holds in the other files I'm touching: a declaration and definition of columnsNamed, the Checkpoint aggregate in checkpoint(), a note message in givenColumns, the dialectLimit line in beginTable, and several test assertions.

The cause is formatting, not logic, so the fix is to let the formatter reflow the affected code and accept its output as-is. I could hand-tune a few lines to fit, but then the next formatter run would rewrite them and the noise would come back. For the hostileTexts grid, the formatter puts one element per line rather than keeping a column table. That is longer, but it is what the tool produces, and it makes later additions to the list show up as single-line changes. The builder chain in the blank-cells test likewise gets one call per line.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the escapes like "\x01\x1a\x7f", "\xc3\xa9t\xc3\xa9" and the empty string at the end. Splitting a literal list across lines must not accidentally merge adjacent literals by dropping a comma. The Checkpoint initializer is positional, so the order of its fields has to survive the reflow exactly. The shell command string for psql must keep its spaces between pieces.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the round-trip client tests, the table-option tests and the VALUES parser test. A clean run of the formatter in check mode across these files is the real confirmation. I will probably also scan the rest of the project for other over-long lines so the check passes everywhere, not only here.